With pinging on, the site doctor copes badly with camera and server addresses that no host can be read from. Text such as "[::1", "[]", ":80", "127.0.0.2:http", "127.0.0.3:99999" or a server name with a space is either silently dropped or handed to the ping as it stands. The resolver may then read part of it as a real host. Each such address should be listed in the report, in text and JSON output, naming the resource, the property and the address, and it should never be pinged. Well-formed addresses next to it should still be pinged. Forty servers whose names resolve slowly should all count as answered.

Today `CameraHost` trims the IPADDR text and strips a port. For a leading '[' it returns what lies between the brackets, or an empty string when there is no closing bracket or the brackets are empty. Otherwise a single colon splits host from port, and several colons mean IPv6 as it stands. The port is never checked, and neither is the host. So "[::1]x" yields "::1", "127.0.0.2:http" yields "127.0.0.2", and "127.0.0.1 ;rm" passes through whole. The ping layer's own test notes that getaddrinfo alone reads that last one as 127.0.0.1. Empty results probably just disappear inside `add`. Either way, the user never learns that the configuration is broken.

I will make `CameraHost` return a bool and fill the host through an out parameter. The port is then validated as one to five digits no greater than 65535. The host goes through the ping library's `IsHostWellFormed`, so the doctor and the prober agree on what counts as a host, and I do not grow a second parser here. The caller skips the address when it trims to empty or equals `kLocal`. It records a malformed entry, with the untrimmed IPADDR value, when `CameraHost` fails. The server branch needs the same treatment under the SERVER property, so that "rec srv" is listed while "REC_SRV2" is still pinged. I still need to look at how the redirect check there interacts with this.

Listing is better than skipping quietly, because a malformed address is a real configuration fault the user must fix. Letting it reach the ping is worse still, because a partial parse can make a broken entry look reachable. So `SDoctorReport` gains `malformedAddresses`, with resource, property and address. The text report gets a "Malformed addresses (not pinged)" section placed before the unreachable hosts. The JSON gets a `malformedAddresses` array, and its header comment says it appears only with --ping. `HasFindings` probably has to count these entries, which still needs a look.

The edge cases follow the grammar closely. An unclosed bracket fails, and so do empty brackets, because the host is empty. Text after ']' that does not start with ':' fails. An empty host before a colon fails, as does a non-numeric or out-of-range port. A scoped IPv6 address like "fe80::1%lo" has several colons, so it stays whole and is accepted. "[::2]:8080" gives "::2". A value that is only blanks is no address at all, so it produces neither a finding nor a ping.

For the test I want one table-driven case covering each of these shapes next to good ones. The expected malformed lines come from the same table, and I extend `Describe` to print "malformed id PROPERTY=address". The case overrides the application's ping to record every host it is asked about. Then it checks that exactly the well-formed hosts were pinged, that `pingedHosts` matches that count, and that the report has findings.

Because every good host now passes through the stricter check before the prober, I also want to pin down behaviour under load. The real `CPingProber` goes behind the application's ping, with a probe double that always answers. Its resolver double sleeps a little and then answers loopback. Forty servers with a generous `pingWaitMs` must all count as pinged and answered, with no findings, and `AbandonedLookups()` must stay at zero. That makes sure lookups still in flight are never treated as abandoned ones.